Setting up the match finder for each encoder costs more than it should: every hash head and every chain-link table is filled with the empty marker when the finder is built, although the chain-link tables are never read before they are written. The chain walk in the search also tests two things on every link, the empty marker and the distance limit. Encoding many small inputs or chunks pays for this again and again. Setup and chain walking should get cheaper, and the compressed output must stay byte for byte what it is today.

Today the constructor builds `head_`, `prev_`, `head3_`, `head_long_` and `prev_long_` as vectors filled with `kNoPosition`. The `prev_` tables are `LzWindow::kHistory` entries each, and filling them is wasted work. A `prev_` slot is written when its position is entered, and that happens before any chain can link to it. So only the heads need the empty marker. In `Search`, the `walk` lambda stops when it hits `kNoPosition`, when it runs out of links, or when `pos - c` goes over `max_distance_`, and it indexes the chain table through a `std::vector` reference.

I plan to move all five tables to an uninitialized scratch array type. In the constructor I fill only the three heads, using `std::fill_n` on their data, and leave both `prev_` tables as they come. The existing comment about slot reuse already explains why that is sound. I will write that reasoning next to the member declarations as well, so nobody later "fixes" it by adding a fill.

For the walk, I fold the two stop tests into one. Before the chain starts I compute `lowest`: it is `pos - max_distance_`, clamped at 0. The loop then continues while `cand >= lowest` and there are links left. The old rule stopped when `pos - c > max_distance_`, so distance exactly `max_distance_` was still allowed. With `cand >= lowest`, a candidate at exactly `lowest` is also allowed, so the boundary matches. This depends on `kNoPosition` being negative, so that it is always below `lowest` even when `lowest` is 0. I need to confirm that where the constant is defined. I also move the link count down in the loop's increment rather than in the test, which keeps the same number of candidates. `keep` now takes `pos - c` directly, and `walk` takes a raw `const int32_t*`, which helps the compiler keep the loop tight.

Other places have to change with this. `RebasePositions` has to accept the new array type and loop over its data by index. It is probably applied to the `prev_` tables too, and then it reads slots that were never written. That still needs a look: the garbage produced there must stay unreachable, and reading unwritten memory must not trip sanitizers or analysis tools. Every other place that uses these members through vector operations has to switch to `data()` and `size()`. `Note` can return early when `long_depth_` is 0. That keeps `long_on_` false without recomputing the average, which matters because `head_long_` and `prev_long_` are empty in that case.

Tests should check that the encoded output is identical to what the current code produces, across inputs long enough to rebase the window several times. They should also cover the edges. One case is a match at a distance of exactly `max_distance_`, which must still be found, next to one a byte beyond, which must not. Another is positions early in the input, where `lowest` clamps to 0. A third is a chain that ends on the empty marker, and a fourth is the case with the long chain turned off.